Setting the PLL's external input, divisor or multiplier to a number wider than its register field does not fail. The number is cut down to its low bits, so 256 or 0x10001 can quietly become a value the camera accepts. Such numbers, including ones read from XML settings, should be refused with an ArgumentException that names the argument, and the camera should keep its current setting.

Right now SetExternalInput takes a uint8_t and SetDivisor and SetMultiplier take a uint16_t. A caller's wider number is narrowed at the call, and LoadXml narrows it on purpose with static_cast. By the time CheckLimits or IsOfferedOrHeld runs, 256 is already 0 and 0x10001 is already 1, so the check passes on a value the host never gave. A check in LoadXml alone would miss callers that use the interface directly. So I widen the parameters to uint32_t in the interface and in this class. I do the same for the trigger's SetEncoderInterval and SetExternalInput, which have the same flaw, and probably for the strobe and encoder setters too.

Inside each setter I test the number against its field width with FitsField, using kInputLineBits for the input line and kHalfWordBits in CheckLimits, before any other check. A number that is too wide in CheckLimits reports the "must not exceed" message for Divisor or Multiplier. LoadXml can then pass the parsed value unchanged. The test should use numbers whose low bits are valid, such as 256 and 0x10001. It should check that ParamName matches the argument and that the getter returns what it returned before the call.